Loading a folder writes every file's creation date, modified date and size out as text at scan time, and the file search does the same for each row it adds. With up to a million files, that is a lot of formatting work and memory spent before anything is shown. It also freezes those texts in the locale and time zone that applied at load: change either afterwards and the list, listings and exports keep showing the old form until the folder is scanned again. Dates and sizes should always show in the current locale and time zone, and large folders should load faster and use less memory.

Right now the scan runs in two passes. While enumerating, it skips "." and ".." and anything the type filter rejects. It stops one file past MaxIndex and sets leftOut. For each file it keeps a temporary Found entry (created, modified, size, statOk, and the place and length of the name in one shared names string). After that it asks NameOrder for the name order and walks the files in that order, prefetching eight ahead, and writes each row into the model's arena. Dates go through DateText::appendFromEpoch (or the zero date text when statOk is false), the size through NumberText::appendGrouped, and the spare field stays empty. FileSearch::addRow formats the same way through DateText::fromEpoch and NumberText::grouped.

The cost is that every row is formatted whether or not anyone ever looks at it, the arena is reserved at 56 characters a row on top of the Found vector and the names string, and the texts are fixed in whatever locale and time zone held at that moment. Rescanning on every locale or zone change would only bring back the same cost. The real fix is to keep numbers and write text when a row is drawn, listed or exported.

The Found struct is already most of what a record should be, so I am moving it into FileListModel as the stored record. Copying it into a separate structure would keep two copies of a million entries. The scan then just appends files (name, created, modified, size, statOk) to the rows, reserving MaxIndex + 1 records and 16 name units each once, since untouched pages cost nothing. Sorting no longer copies rows into a new arena. The model puts its records in name order in place, cycle by cycle, and names stay where the listing put them, because each record holds its name's place. That removes the prefetch loop, and the scan no longer needs DateText or NumberText. FileSearch::addRow becomes a single appendFile call.

Some behaviour has to carry over exactly. A file with statOk false still shows the zero creation date, no modified date and no size, so the model has to apply that rule when it renders. The leftOut test keeps the same bound (count greater than MaxIndex). fileLast is the count minus one, so an empty folder still gives -1. Names go into one text addressed by 32 bits, so an oversized total has to fail loudly rather than wrap. A name longer than a 16-bit length can hold is rejected. Rows built from ready texts, through append, must still show those texts as given, including names holding "|". Those texts are probably best kept aside per record and field, flagged on the record.

Beyond the scan and the search, every reader of the old arena needs a look: drawing, the listing and export paths, and probably anything that sets a date from the pickers. The old arena(), beginRow, endField and endRow entry points go away, so their other callers have to move as well.

Tests should check several things. A scan of out-of-order names yields name order, with each name still matching its own dates and size. A failed stat shows the zero date and blanks. Exactly MaxIndex + 2 files sets leftOut. Dates render in a time zone changed after the load. Rows appended as text come back unchanged.